Picking a level on the map leads to a noticeable stall when the level starts, because its backdrops are only decoded at that moment. The wait should overlap with the time the player spends on the map, so that starting the chosen level feels immediate.

Today selectlevel only shows the map and tracks the selection in `a`. Nothing about the level is loaded until the level starts, and then loadLevel frees all three backdrops and decodes the new ones from scratch. That decode is the pause the player sees. The level-load side is getting PrepareLevel, which releases backdrops the level does not show and starts decoding the missing ones on a worker thread. It is described as harmless when called again or with any level number, so I can call it freely from the menu. I call it once the map is up, right after menumove, for the level initially selected. I call it again whenever a move actually changes the selection (a != from). That way the stepping and clamping logic has already settled on a playable level before I prepare it. Preparing on every frame would be wasteful, and preparing only at confirm would not hide anything.

Edge cases: a move that is undone or clamped leaves `a` equal to `from`, and no work is needed. Stepping past a missing map still ends on a valid level before it is prepared. Moving quickly through several levels issues several preloads. That should be fine, because release-and-preload keeps only the current choice's backdrops held, though how stale decodes are dropped in the platform layer still needs a look. I need to include level_load.hpp. The level-load tests should pin down that a shared backdrop keeps the same image, that unshared ones go at once, and that pixels decoded ahead match a plain load.